Compositing a layer with the normal blend mode is slow on large areas. Every pixel of every row goes through the per-pixel loop, even where the layer is fully clear or fully opaque, and on x86 machines most of the processor's width sits idle. Normal layers are by far the most common case, so this cost shows up in every frame. I want normal blending to run several pixels at a time when there is no mask. On processors that support wider instructions it should use them. The output must be bit-for-bit identical to what the current code produces.

Today `BlendRows<M>` walks each row from `area.left()` to `area.right()` one pixel at a time. It skips a pixel when the source word is zero, or when there is a mask and the mask byte is zero. Otherwise it hands the pixel to the per-mode blend. For Normal the comment on `BlendOne` and the rounding used there suggest the result is the source plus the destination scaled by 255 minus the source alpha, each channel rounded the way `ByteMulOf` rounds. Nothing here is wrong. It is simply scalar work with a branch per pixel on the hottest path.

I'll add a vector path ahead of the scalar loop, only when `M == BlendMode::Normal` and only when `mask` is null. I'll turn the `for` loop's start into a shared `x` so the scalar loop finishes whatever the vector code leaves, which is at most three pixels, even after the wide path. Masked rows and the other modes keep going through the existing loop untouched. The other modes have their own per-mode arithmetic, and Normal is where the volume is, so extending the vector path to them isn't worth it now.

With SSE2, four pixels are widened to 16-bit lanes and the alpha is broadcast per pixel with shuffles. I compute t = d·(255−a), then (t + (t>>8) + 128) >> 8, and pack back. The bounds check out. d·255 is at most 65025, and adding t>>8 plus 128 stays under 65536, so the logical 16-bit shifts never lose a carry. An opaque source gives zero for the destination term and a clear source gives back exactly d, so no branch is needed for correctness. I'll only skip a group of four when all four source words are zero. The packed product is added to s with a 32-bit add, matching how the scalar loop adds whole pixels. With premultiplied sources a channel cannot overflow, and if one ever did, the carry would spill the same way in both paths.

For AVX2 I don't want to raise the build baseline, so the wide function gets `target("avx2")`. It is selected at run time through a flag set once from `__builtin_cpu_supports`, the same pattern I'm using for the box blur and the spread gradients. The 256-bit unpack and pack instructions work within each 128-bit half, so every pixel still goes through identical steps. The wide loop adds an early out for an all-zero block and a direct store when all eight alphas are 255, since the result would equal s anyway. It returns the first pixel it didn't do, and the four-wide SSE2 loop then runs on what remains before the scalar tail.

Edge cases: rows narrower than four or eight pixels fall straight to the scalar loop. Unaligned source and row pointers are handled with unaligned loads and stores. `src` is offset by `-at.x()`, so `src + x` addresses the same pixels the scalar loop reads. The non-x86 build compiles none of this. Note the inner `#if` sits inside the SSE2 block, so AVX2 is used only where SSE2 is also defined, which holds on x86-64.

The test should compare the fast path against the plain formula pixel for pixel. It should cover sources that are clear, opaque and partially transparent mixed within the same group, over varied destinations. Widths should leave remainders after both the eight- and four-pixel groups, and start offsets should exercise misaligned starts. Masked rows must still match the scalar behaviour exactly.